The page needs to write zip archives, including zip64 ones. Those carry many little-endian 16-, 32- and 64-bit fields written front to back. Today the only helper for writing a growing byte buffer is a private 16-bit one inside the GIF encoder. Writers should share one set of append-style little-endian helpers covering all three widths, so none of them keeps its own copy.

The little-endian header currently offers only in-place writes such as WriteLe32, which take a span and an offset. That suits patching fields into a buffer whose size is fixed. The GIF encoder builds its output by pushing bytes onto a vector, so it defines its own PutLe16. The coming zip writer needs 16-, 32- and 64-bit fields, including the zip64 end record and its extra fields, all appended in order. A second private copy would drift, so I'll add AppendLe16, AppendLe32 and AppendLe64 to the shared header, next to the span writers. Each wider one is built from two halves of the narrower one, so the byte order is defined in only one place. The header now needs the vector include.

The GIF encoder then includes the header, drops PutLe16 and calls AppendLe16; its output bytes should stay identical. Tests should confirm that, then decode a written zip through the test zip reader. Those checks exercise the 32-bit fields and, with a zip64 archive, the 64-bit fields, though a test archive under 4 GiB leaves their high half zero.